The alias editor's look is only checked offscreen, by comparing exact sizes and widget positions. That is brittle, and it never shows whether the editor's background image really appears on screen. The real-display test that types a new alias should also capture the editor as it shows up. It should keep that picture for inspection and fail if the background is not drawn while the corners outside it stay clear.

Right now the real-display test waits 300 ms after the QListEdit appears. It then selects the field, types "Tolvane" with xdotool, presses Return and checks that the ITEMBOX alias changed. Nothing looks at the pixels. The offscreen unit test pins a 270x50 size and exact button rectangles, which says nothing about painting. I plan to replace it with a looser check that the buttons carry images and no text and that the tab order holds. So the visual check has to live where a real screen exists.

Inside the same timer, before selecting or typing, I grab the screen area of the editor's frameGeometry, padded by 6 pixels on each side, into a QImage. I raise the delay to 600 ms so the window is probably painted before the grab. The 8-second reject stays as a guard. After the alias check I save the image as editor.png and verify it is not null. Then I require the pixel at editor offset (100,40) to differ from the one at (268,48), near the bottom-right corner outside the image. The padding keeps both points inside the grab. Comparing two pixels avoids depending on the desktop colour behind the window.